Long user-facing messages, such as the EDID "more than the EEPROM's 256 bytes" refusal, are split across several adjacent string literals, sometimes in the middle of an address like "0000 to 00FF". Searching the code for a message a user reports then finds nothing. Each message should sit whole on one line, in the code and in the tests.

Today the expectation in the EDID text-file test builds its message from two adjacent literals, split after "(0000 to ". The matching Invalid call in ReadEdidText splits the same message at a different place, after "more than one ". The wrapping probably comes from the formatter's column limit, not from any meaning in the text, so neither copy can be found by grepping a phrase that crosses a break. I could move the breaks to sentence ends, but the sentences are still long, so that only moves the problem. I am joining each message into a single literal and letting the surrounding call wrap around it instead.

The risk is changing the text while joining it. Each piece carries a space at its edge ("one " before "extension"), and the joined string must keep it so the result is byte-for-byte the same. The other EDID tests and the .txt/.hex extension message need the same treatment. The test keeps its job: 256 bytes read back whole, and 257 refused with exactly this message.